When a DDT line is confirmed and the article is unloaded from stock, the article's date of last movement in the warehouse is updated on its own, before the line is written to the temporary details table. If that write then fails, the user sees the "Errore di scrittura su disco" message, but the warehouse date has still changed for a line that was never stored. The line counter may have moved on as well. A failed line write should leave the warehouse, the temporary table and the line count unchanged. The typed values should stay in the form so the user can retry.

Right now btn_confermaClick asks about the unload first. When line.unload is set and the code is not empty, it runs the UPDATE of dum on the warehouse table straight away, and a StoreError there only makes a beep. After that, and separately, it either updates the draft line or increments m_counter and appends. So if the temporary table refuses the write, the warehouse date is already in place, m_counter has already gone up, and the error dialog tells the user nothing was inserted. That is only true for half of the data. The cause is two independent writes with no shared boundary.

I want the date update and the draft write to happen together or not at all, so I put both inside a Transaction on m_ctx.store and commit at the end. Any StoreError from either write falls into the existing error path, and the transaction rolls back when it is destroyed. Three preparation steps sit outside the transaction. Resolving the warehouse table name comes first. Touching draft(), through count(), comes next, and it probably attaches the temporary table, which likely cannot happen inside an open transaction. I also stop pre-incrementing the counter. I set contatore to m_counter + 1 and increment m_counter only after the catch block, when nothing has thrown. A failed warehouse update no longer just beeps. It now aborts the whole line, which is the point: both or neither.

The test fails writes to dett_ddt_tmp and enters a line. It then checks that the dumps of the warehouse and temporary tables are identical to before, that the error title and text appear, that edt_quant still holds what was typed, and that lbl_righe stays at 0. After removing the failure and confirming again with Yes, the line should land in the temporary table and the DUM for A1 should be the test date.